Database operations such as validating, opening or creating a file pop up their own error dialogs. That makes them hard to reuse or test without the program's windows. A failure should come back to the caller with its error number and text, and the program should still show the same messages to the user.

Today `ChooseDatabase` treats `modDatabase::IsValidDatabase` and `OpenDatabase` as plain booleans, and `OpenDefaultDatabase` is called for its effect alone. Any explanation the user sees comes from inside those operations, so the core is tied to dialogs. I want the operations to return an outcome that carries the failure. A single helper from a startup header would then show that failure the way the program does now and reduce the outcome to a bool. Each caller can keep its existing control flow by wrapping the call, including the short-circuit where an invalid file is never opened. I prefer this to a global "suppress dialogs" switch, which would hide state and make tests order-dependent.

The other callers also need wrapping: the default-database options dialog, the recent-files menu, and the test helpers. With the wrapper, the invalid-file message should keep its current title and text. Without it, a failing operation should show nothing. Its outcome should carry the error number and words, and non-fatal notices should reach the notice handler in the order they happened. Tests should pin down both paths.